The "unsupported operand for …" type error is built separately in several places. This pow module has its own helper for "**". Other arithmetic and sum modules each have one, the symbolic layer has one keyed by operator, and the comparison code writes the literal string for "<" and "<=" inline. The message should come from one place so the wording cannot drift between operators and builtins. Every site, pow included, should produce the same text it does today.

Right now this file defines a file-local unsupported_operand() with no arguments. It returns PyError::type("unsupported operand for **"). It is used at three points: when fraction_pow gets a non-integer exponent with a base that is not a number, when fraction_pow falls through at the end, and when py_pow finds no rung that fits. Other files carry their own copies. Two take a string_view, one takes a BinaryOp, and the comparison code inlines the string. The plan is to put a single inline unsupported_operand(std::string_view what) beside PyError that prefixes "unsupported operand for ". Then each site passes its operator text.

Here I drop the local helper and call unsupported_operand("**") at the three sites. Keeping the zero-argument local version would not clash in overload resolution, but it would confuse readers once the shared header version is visible, so removing it is cleaner than renaming it. The message must stay exactly "unsupported operand for **". A test should pin that text for the case where py_pow gets a string or a None operand. It should also cover fraction_pow with a non-number base and a fractional exponent, and with an integer exponent but an unsupported base. In both of those the kind should be Type and the text unchanged. This file also needs the header that declares PyError, which it probably already includes.